When a download-and-unpack run fails, the user often never learns why. The reason shows up only as a transient status line, and later updates can overwrite it. Partial unpack failures, where some entries are not written, leave no message at all. Each failure should leave a short, plain-words reason that the front ends can show once the run ends.

Today UnpackArchive reports trouble only through SetText on m_pStatusText plus a UM_FILENAME_UPDATE notification. That covers an entry with an unsupported compression method and an archive too big for the available space or inodes. The status slot is shared, so any later status text can replace that message before anyone reads it. When individual entries fail during extraction, the function sets *failedEntries and returns, and it produces no wording at all. The class is gaining an m_failure string for the run's failure reason. The download and lock paths in the other file fill it in too: another copy holding the archive, write errors with strerror, disk full.

In UnpackArchive, the unsupported-compression and disk-space messages are built once, stored in m_failure, and that same string is passed to SetText, so the status line is unchanged. After cleanup, if failures is above zero and nothing more specific was recorded, I write a summary: how many of count entries of archiveName could not be unpacked. Checking for an empty m_failure stops the generic line from hiding the sharper reason set earlier. Those abandon cases set failures = count, so they would otherwise hit this fallback. A test should check three things: an unsupported method gives exactly that message, a space shortfall gives the disk-space text, and a partial write failure gives the "N of M entries" wording.